The wizard gets run database options, --db and --no-db, which exclude each other, and its help should say so. The current test fails any help text that contains "Excludes:". It should still catch an empty "Excludes:" left by the hidden --sim-start option.

Right now the help test in WizardOptions just asserts that "Excludes:" never appears in command.help(). That worked while the only exclusion involved the hidden --sim-start. The help leaves that option out, so any "Excludes:" could only have stood there empty. Now --db and --no-db are visible and mutually exclusive, so a correct help has to print an exclusion, and the blanket check would fail on good output.

I don't want to compare the whole help text, which would break on any wording or layout change. So I loop over every occurrence of "Excludes:" and require that the next 12 characters read "Excludes: --". That means an option name follows directly and nothing is left empty, which was the real point of the old check. I also assert that "Excludes: --no-db" appears, so the new pair is shown to the user. The search restarts at at + 1 so each occurrence is checked. The check that --sim-start stays out of the help remains as it is.